Three things are missing in the application's test coverage and behaviour. A second start that names a file just ends, so the file is lost. Dropping a clone data file or a channel-list CSV onto the window does nothing. The Transceiver Setup dialog can only take the transceiver's version by reading it from the radio. The file should reach the running copy and open there. Dropped files should open or import. The version should be choosable by hand for users without a connected radio. Tests need to pin all of this, including the rejected drop cases.

The app tests today check that a second copy ends silently and leaves the running window visible. They also check that a file named on the command line opens at the first start. For that, `fileOnTheCommandLineIsOpened` builds a clone file inline with `CL52RadioData`, marking channel 9 as appearing at 145.6. The new tests need that same file several times, so I move it into a small helper in the anonymous namespace. The helper takes the path and the frequency and reports whether `SaveDocument` answered "OK". The existing test then becomes a single `QVERIFY`.

For the hand-over, a fake inside the test process would not show much. I start the real GUI binary through `QProcess` at `ZQ_GUI_PATH`, with the offscreen platform. Its runtime folder is pointed at the fixture's lock directory so it sees the running copy's lock and socket. A throwaway config home keeps it away from real settings. The working directory is the temp folder and the argument is the bare name "club.vlk", which checks that the relative name is resolved before it is sent. The running copy answers from its own event loop. A blocking `waitForFinished` would stall that loop, so I poll the process state with `QTRY_COMPARE_WITH_TIMEOUT`, which keeps events turning. I use a generous 60 s timeout. The second process must end normally with exit code 0.

On the receiving side, the handed file should act exactly like File > Open. I mark the document modified and queue a "No" answer. I then expect exactly one prompt, with the save-changes text for "Untitled". I also expect the new title, channel 9's frequency in the view, and the absolute path at the top of the recent files list.

For drag and drop, `QDrag` would run a nested blocking loop. Instead I build `QDragEnterEvent` and `QDropEvent` by hand and send them to the frame. The drop is only sent if the enter event was accepted, which is how a real drag behaves. One test drops "club.VLK", with an upper-case suffix, and expects it to open. It then drops a CSV with location 30 named DROP. That should import into the open document, leave the title unchanged and be undoable. A data-driven test covers acceptance:
- accepted: a .vlk file and an upper-case .CSV;
- refused: a .txt file, a file literally named "vlk" with no suffix, two files at once, and a non-local URL.

The setup-by-hand test starts from a stored setup with destination 5, level 0 and option bit 0. Row 120 should read CALL_WFM at that point. The menu action must exist with the text "&Transceiver Setup...". Inside the modal, reading from the radio is the default choice, with the destination combo disabled and showing "5 - USA", coverage at 0 and the 50 MHz box unchecked. Choosing by hand enables the combo. I pick destination 1, coverage 2, the 50 MHz band and a call sign.

After OK, the stored values should be 1, 2 and 3, where 3 keeps the old option bit plus the 50 MHz flag. A "0000" value of 1 is probably the setup-done marker. The same numbers should be in the live profile at once. Row 120 should now read CALL_50M, the call sign should show, and the document should stay unmodified. No message box should appear. Last, a simulated radio reporting version 1,2,3 must clone successfully, which the previously stored version would not allow.